When a command arrives over a link and that command calls DoCmd to run another command group, the nested command should run on behalf of the same remote requester. Its output should come back in the same reply as the outer command's output. Today that path is probably not handled the way a remote user expects: the nested output may be lost, refused, or sent as a separate message. A logged-in remote operator who chains commands should get one reply, with the outputs in the order the commands ran.

Locally, the host group already reports a missing endpoint and refuses a local DoCmd, so nothing runs, and an existing test covers that. The link-served case is different. There is a real requester on the other end, a logged-in account with its own command rights, and a nested DoCmd should act for that requester. I still need to check how the dispatcher passes the requester and the output buffer into a nested call. My guess is that the nested call either loses the requester or opens its own reply, so the peer sees a second message or none.

I want the nested command to reuse the outer command's requester context and output, not send a reply of its own. The peer sends one command on channel 0 and expects one reply on that channel. Replying separately for each nested call would break that one-to-one link. It would also let the order of output depend on timing. The outer command's output must come first, and the nested command's output must follow it directly in the same text.

The test should pin this down end to end over a real link. I set up a temporary home with an account file granting cmd = 9, a server endpoint with groups 0 and 6, a peer that logs in, and then the peer sends "Help() DoCmd(6,'Hello()')". The reply must start with the Help heading, "Output([[[命令集合]\n". It must contain the tail of the Help text, "DoCmd(3,'Ver()')", followed by "Hello World!" and the closing of the output. After the first reply arrives I pump for another 20 so that any extra replies can show up, then assert that there is exactly one channel-0 reply. That count check is what catches a stray second reply.